The property-list limit check, which runs before libplist parses a list, only works with the fixed defaults. Those are a depth bound, 100,000 values and 16 MiB of bytes. The fuzz targets that compare the check against libplist's actual result feed it short inputs, and those inputs never get near such numbers. As a result, the paths that refuse oversized lists are barely exercised. The check should accept smaller limits on request, while ordinary callers keep the current defaults unchanged.

Today the binary walker in this file builds a default PropertyListBudget. It calls the static PropertyListBudget::depthFits and compares each container's declared size against the global propertyListMaxNodes. The XML scanner works the same way through its own budget_. Nothing lets a caller choose other numbers. The fuzzer therefore measures libplist's output against the global maxima, and the branches that refuse oversized lists stay cold for inputs of a few hundred bytes.

I want a small value type carrying maxDepth, maxNodes and maxBytes, with each member initialised from the existing constants. withinPropertyListLimits takes it as a defaulted parameter, so existing callers compile and behave as before. The dispatcher passes it on to binaryPropertyListWithinLimits and xmlPropertyListWithinLimits. BinaryObjects and XmlOutline take it in their constructors. BinaryObjects stores a copy rather than a reference, which avoids lifetime questions if a temporary is passed in. The budget then has to be built from the limits, and depthFits becomes a member call on the instance, because a static function can no longer know the depth bound. The per-container early refusal must use limits_.maxNodes, otherwise a small node limit would be enforced only through addNodes and the two paths would disagree. I still need to adjust PropertyListBudget's constructor and depthFits in its own file. I also need to check that its byte accounting reads maxBytes from the limits.

The fuzz target should declare tight limits, such as depth 6, 100 values and 2048 bytes. It passes them to the check and aborts if libplist's measured depth, node count or byte total exceeds those same numbers. That pins down that the check counts identically whatever the thresholds. It also covers edge cases such as an empty container at the depth limit, which is still refused because the depth test comes before the size is read.